When a workbook is saved, Range objects taken earlier, such as the sheet's UsedRange, go stale, because the save reloads the book. Later calls on them, like another Replace, don't reach the saved file. Objects taken before a save should keep working on the saved book, the way Excel automation code expects.

BiffRange currently holds a raw Biff::Sheet pointer. The comment on the new constructor says the worksheet stays valid when a save reloads the book. So the Biff::Sheet is probably replaced or rebuilt by the reload, and a range created before the save keeps pointing at the old one. Rather than re-resolving the sheet by name or index on each call, I'll have the range hold the BiffWorksheet and reach its cells through it, by way of a small cells() accessor, at each Replace or setValue. Null still means a sheet without cells, so the null checks stay as they are. I still need to check that Save really repoints each worksheet at its reloaded Biff::Sheet, and that the worksheet outlives its ranges.

The test should keep the UsedRange and the first Worksheet across a save, run a second Replace and a Range setValue through them, save again, and check that B1 reads "ripe pear" and Z9 reads "later". On the writer side, the new rows and cells are now sorted into blocks once in layOut, instead of scanning the whole list inside each emitBlock call.